When the program opens a terminal device, it can end up taking that terminal as its own controlling terminal. This can happen when the program has no controlling terminal yet, for example when it runs as a daemon or in a fresh session. Opening a named terminal for writing should only give the program a place to write output. It should not attach the program to that terminal's session or signals.

OpenWithoutWaiting calls ::open with the caller's flags plus O_CLOEXEC and O_NONBLOCK. O_NONBLOCK stops a FIFO open from blocking, and O_CLOEXEC keeps the descriptor out of programs the process starts with exec. Neither flag stops a terminal from becoming the controlling terminal. When a session leader with no controlling terminal opens a tty, Linux can make that tty its controlling terminal. After that, hangups and job-control signals on that tty reach our process. The fix is to also pass O_NOCTTY. It has no effect on regular files, pipes or the null device, so every other kind of file behaves exactly as before.

I prefer this to checking the file type after opening. By then the terminal would already have been attached, and detaching afterwards is awkward. I will extend the comment above OpenWithoutWaiting to cover this. I will also look at whether any other open path in the project needs the same flag. A test should open a pty slave from a process started with setsid, with no controlling terminal. It should then check that the terminal did not become the process's controlling terminal, for example that opening /dev/tty still fails.